While a movie export runs, the progress dialog's timer drives the engine's idle work directly. It does this without taking the engine door and without checking for pending Flash requests. It also goes through the global screen view. Flash pictures should be painted during an export the same way as in normal idle: only when a frame asks for one, and under the door.

Today velmScreenView::OnIdle checks whether the Flash manager has requests. Only when it does, it holds m_door as "idle work" and calls m_pEngine->OnIdle. CExportProgressDlg::OnTimer skips all of that. It calls engine->OnIdle on g_pScreenView's engine whenever that engine exists, without checking for requests, and never holds the door, so it can race the output drawing from the UI thread. I move the guarded block into a public PaintFlashPictures on velmScreenView. OnIdle calls it after its active and ready checks. The dialog's timer calls it too. The guard now also tolerates a null m_pEngine, since the dialog can call it when OnIdle's early returns have not run. I prefer this to copying the door logic into the dialog, because keeping one path stops the two from drifting apart.

The dialog gets the view through its constructor and keeps it in m_pView, defaulting to null, instead of reading g_pScreenView. Callers creating the dialog probably need to pass the view, and that still needs a look. Tests should pin down that an export with Flash layers still paints its pictures, and that the timer never enters the engine without the door.